When a global regex search or replace hits a match that gives up partway (the pattern is too complex), the results are quietly cut short at that point and no error is raised. It should fail with the usual "too complex" error instead. Empty matches must still be found after a previous match and around surrogate pairs.

Right now `findMatches` handles the global case with `globalMatch` and checks `it.isValid()` afterwards to set `kRegexTooComplex`. But Qt's iterator probably just ends when a later match gives up, so `isValid()` stays true. The caller then gets a partial list of spans as if it were complete. The non-global path already sees the failing match, because it calls `re.match` directly and passes the result to `take`. `take` presumably records the failure and returns false. I want every match in the global loop to go through `take` the same way. So I drive the search myself: call `re.match(subject, offset)`, stop when `take` returns false, and stop after one match when Global is off.

Moving the offset by hand means handling empty matches. After a non-empty match I resume at its end. After an empty one I step past one character, so the loop cannot repeat at the same place. That step is two code units for a surrogate pair, since PCRE2 cannot start a match inside a pair. The loop runs while `offset <= subject.size()`, so an empty match at the very end is still found. Tests should cover "baaa" with `a*` replaced by "-" giving "-b--", which shows an empty match right after a non-empty one. They should also cover a lone surrogate-pair character with `x*` giving "-𠀋-".